Exported CSV files of the keyword list write cells exactly as stored. A URL, keyword or engine result that starts with "=", "+", "@", a tab, a carriage return, or a "-" followed by a non-number is run as a formula when the file is opened in a spreadsheet. Such cells should be written so the spreadsheet shows them as text. A re-import should give back the original values, and plain numbers and the "-" that means no result should stay bare.

Today exportCsv passes row.cells[ColUrl], row.cells[ColKeywords] and each engine result straight to appendCsvField. Any cell a spreadsheet reads as a formula goes out unchanged. The history CSV writer, csvField, has the same gap. I want one shared rule, GuardCsvCell in a new base/CsvCells header, which puts an apostrophe in front of a risky cell. Both writers can call it, so they cannot drift apart. The guard goes only into the text written. parseRankText still reads the raw result, so the rank and page columns are unaffected. The local named text would now hide the text namespace, so I rename it to result.

The edge cases come from the tests. "-12" and a lone "-" stay bare, but "-cmd" and "- 1" are guarded. A value of the list's own that starts "'=" gets a second apostrophe so it comes back intact. "'quoted" is left alone. Import has to strip exactly one guarding apostrophe, and that needs checking on the import side.